The engine walks the load tables (embankment blocks, point, line and strip loads) in several places, each time with its own hand-written loop. The per-stage stress pass and the all-loads column pass both repeat the same four loops, and the two stage checks repeat the same scan of point, line and strip loads. Any new load kind or change in how loads are visited must be copied into each place, and the copies can drift. I want one shared way of visiting the loads. Stresses, settlements and stage timing must stay exactly the same, including the order in which loads are added.

Today the stage loop in ComputePosition builds a local visit lambda. It skips a load whose stage is later than the current one, applies its stress, and counts it as fresh when its stage equals the current one, taking start_day and days from it. This lambda is then called from four loops, one per table. column_under_all_loads has its own add_loads lambda with the same four loops and a different filter: everything when last is 0, otherwise stage up to last. StageHasLoads and StagesMayUnload each scan the point, line and strip tables through the same initializer list of table/count pairs. The only difference between them is the test, stage equality in one and a negative load in the other.

The duplication exists because the filter and the side effects were tied to the loop body. I am splitting those apart. One helper walks the point, line and strip records and asks a predicate about each one. A second helper walks blocks, then point, then line, then strip loads, computes mid_depths for the column, and adds the stress of each load that its predicate accepts. In the stage loop the predicate does the fresh counting and returns whether the load's stage is at most the current stage. In the all-loads pass it is the existing last == 0 || stage <= last test.

I am keeping blocks out of the record scan on purpose. Their element type differs, and the unloading check looks at unit_weight rather than load. The three other tables already share an element type, since the pair initializer list needs that. I am also choosing a plain predicate over a visitor that takes an apply callback. The current visit counts the load after applying it, but the counting does not touch the column, so doing it first in the predicate changes nothing. The predicate is also simpler for the all-loads caller, which has no side effect.

Order matters in two places, so the stress helper keeps the existing sequence: blocks, point, line, strip, each by index. First, floating-point sums into the stress increments depend on that order. Second, start and days come from the last fresh load visited, so a strip load of the stage still overrides a block of the same stage, as it does now. One subtle shift remains. In column_under_all_loads, mid_depths was computed once before add_loads, and now it is recomputed on every call. I still need to check that mid_depths depends only on the column's layer geometry and not on anything add_loads changes, since the all-loads pass can call it more than once when stages may unload. In the stage loop it is still computed after clear_stress_increments, as before.

Around this, other shared pieces are moving to where several files can reach them. layer_settlement and layer_loaded move into the settlement header, and column_settlement now calls layer_loaded instead of repeating its trunc comparison. first_reached moves into a header, and the void-ratio arithmetic for clay and sand becomes one function. Those moves belong with this one, but nothing in this file depends on them.

A test should show that results are unchanged on multi-stage inputs. It should cover stages with no loads, which still continue past; a stage whose loads span several tables, to pin down which start and days win; negative loads and an Mv soil layer, which take the staged path in column_under_all_loads; and a single-stage case that takes the add_loads(0) path. Settlements and stage timings should match the current output exactly, not just within a tolerance.